In calendar graph views, the time-range pickers, X markers, note dragging and working-hours shading follow the reference session's time axis. But there the time axes belong to the table view's selected bins, not to the sessions. These elements should follow the first selection's axis instead, so they line up with what is plotted.

Today, OnSetTimeRange sets the marker reference axis to std::max(0, ReferenceSession()). DrawWorkingHours hands ReferenceSession() directly to ShadeWorkingHours, and a negative value there means clear only. The same session-derived index also appears in OnTimer, HandleCommand, OnUpdate, OnPlotEvent and AlignAxisTicks. For CCalendarGraphView that index is wrong, because its X axes 0 and 1 carry the selected bins. I want one overridable place that names "the axis these elements follow": a virtual ReferenceAxis() in the base class, returning std::max(0, ReferenceSession()), which the calendar view overrides to return 0. Every call site then goes through it instead of clamping the session index by hand.

The tricky part is the places where -1 carries meaning. DrawWorkingHours and AlignAxisTicks rely on "no reference session" to clear or skip. So I keep -1 when ReferenceSession() < 0 and use ReferenceAxis() otherwise. Folding that into ReferenceAxis() would break the pickers, which need a real axis. A test should check two things. In a calendar view whose reference session is not 0, markers and notes should map through axis 0. With no compatible session, working hours should still be cleared.